When a unit connects, the panel title should say which unit it is: the program name and version, then "Connected with" (in German "Verbunden mit"), then the family name and the model number, such as "ALDER 60" or "BRENTA 4095". Model numbers go up to 12 bits, so the largest value must show in full. An unknown family should leave the name empty and still show the model. Label 212 must keep reading "I-Anteil" for the Alder only and "Ri.-Comp." for every other family.

The current test only checks label 212. It loops over both languages and five families, always adds the unit with model 60, and expects "I-Anteil" for kFamilyAlder and "Ri.-Comp." for the rest. Nothing checks the panel title, so I can't rely on it naming the family and model, or on the model being read across all 12 bits. I need to look at how the title is built from the family and model fields and fix that so a test can hold it.

I'll turn the test into a table. Each row holds a family, a model, the expected English title suffix and the expected label. The models are 60, 4095 (all 12 bits set), 300 and 256 (above 8 bits) and 7, so a model read as a single byte would fail. The family value 500 is unknown and expects "Connected with  7", with two spaces where the empty family name sits. That pins the rule that an unknown family gives an empty name and no placeholder. I'll keep the firmware choice tied to the family (0x0104 for Alder and Delmar-Z, 0x0401 for the others) so the version part of the title stays the same.

To cover German without doubling the table, I'll build the prefix per language and add the row's title after its first 14 characters, which are "Connected with". The full expected title is "TAVIO (Version 01.02.00): " plus that. I'll use the row title in SCOPED_TRACE so a failure names the case. The label check stays the same for each row.